The pacing benchmark's source, along with the other benchmark sources, is not wrapped the way the project's formatter now wants. So a format check flags it, and unrelated edits drag in whitespace noise. Bring these files in line with the current formatting, without changing behaviour.

In the pacing bench, `print` writes one summary line per metric through a single `std::printf`, with arguments wrapped early after `f.p99_us`. The usage error in `main` is one long `std::fprintf` call whose format string already runs past the line width. The other benchmarks have the same kind of drift: short functions like `micros` are spread over several lines, argument lists wrap early, and the `QMetaObject::invokeMethod` call sits on one line. This all points to a wider column limit and different wrapping rules than the files were written under. I'd rather run the formatter across the bench sources than hand-tune a few calls, so every file matches the settings the formatter now applies.

Nothing semantic changes. The format strings, argument order and the return code 2 stay exactly as they are. The long usage literal can't be split without splitting the string, so I leave it whole and let it break after the opening parenthesis. No test needs changing. Building, and checking that the format check passes cleanly, is enough.